When a verse's RTF contains an escaped backslash, such as a literal "\\" before "nd", the verse converter wrongly reads the following letters as a control word. Text is lost or mangled in both plain-text and OSIS output. Escaped backslashes, and escaped braces next to them, should come through as literal characters so verse text is kept intact.

TogliParoleDiControllo walks the string from each backslash it finds. When the next character is an ASCII letter, it treats the run as a control word and looks for the space that ends it. A doubled backslash is probably not recognised as an escape today. The second backslash then looks like the start of a new control word, so "\\nd JEHOVAH" is likely read as the control word "nd" and dropped. An RTF escape is a single unit: the backslash plus the next character. So I'll check for an escape first, before any control-word logic. If the next character is a backslash or a brace, I erase the escaping backslash and step p past the kept character. Stepping past it matters, because otherwise the next find would land on the kept backslash and treat it as a command again. A backslash at the very end of the string fails the p + 1 < size check and follows the old path. In OSIS mode the escape must not touch contatore.

The tests should cover a literal "\nd" surviving in plain text. They should also cover a trailing escaped backslash just before the closing group brace, which yields "\". In OSIS form, escaped braces next to an escaped backslash should give "{JEHOVAH}", and the paragraph counter should stay at 1.